When "Show changes before writing" is on and the radio already holds a damaged codeplug, for example a channel whose receive frequency bytes are FF FF FF, the write gets stuck. The read that should show the radio's current state stops at a bare "invalid file format" error. The user never learns which channel is bad. What the radio held is not kept anywhere, and the radio cannot be overwritten with a good archive. The write should go ahead instead. It should name each faulty frequency, keep what the radio held as a backup marked damaged, show the preview with that damage noted, and then overwrite the radio.

Today, when prepareSend has "show changes" on, it calls readFromRadio, which runs ValidateChannelFrequencies on the staged image. On failure it shows the generic FileErrors::kBadFormatRead message and returns nothing, so prepareSend returns false and the write never starts. A radio with one corrupt channel can therefore never be repaired from the program with the preview on. The user gets no hint which bytes are wrong, and the radio's contents are thrown away.

The fix lets the read go through in this one case. readFromRadio gets a flag, damagedToo. Its default behaviour for a plain read stays strict. prepareSend passes true so the damaged image comes back for the preview. On failure, readFromRadio keeps the image first, through writeReadBackup, before anything else can change it. The backup writer marks any image that fails the frequency check with a "_damaged" suffix on its stem. latestBackupOf skips those entries, because a damaged file should never become "the latest backup" that gets restored. The error message is built by damagedReadMessage. It lists each fault and the backup path.

To list faults, ValidateChannelFrequencies becomes a thin wrapper over channelFrequencyFaults. That function collects a FrequencyFault for every in-use channel and direction whose bytes do not decode, or whose decoded value is below kLowerEdgeMilliHz or above the upper band edge. It does not stop at the first one. frequencyFaultsText formats these faults in English or Chinese. Bytes that decode to nothing are shown as raw hex. Out-of-band values are shown as MHz with the band limits, for example "Channel 1: RX 1048.575938 MHz is outside 403-470 MHz". I keep the old boolean rather than having callers test for an empty vector, so existing call sites do not change.

In prepareSend the damaged image was already backed up during the read. Calling backUpReadCodeplug again would write a second file, so it is skipped when the image is damaged and the preview is shown. The backup-only path still calls backUpReadCodeplug, and readRadioAsItIs does no validation itself. The preview heading gets the damaged-rows text and the fault lines in front of the normal beforeWriteHeading. CRLF is turned into plain newlines there because a window label, unlike the message box, does not want "\r\n". The compare is still made against the damaged image, so the user sees what the write will change.

Edge cases follow from this. The first edge case is a channel whose bytes do not decode at all, versus one that decodes out of band; both must be faults, each formatted its own way. The second is the Chinese texts. The third is a name clash on the damaged stem; the existing "_2" numbering loop should handle it. The fourth is a plain read, with no flag, of a damaged radio: it must still refuse, but it now also keeps a backup and names the frequency.

The test sets channel 1's receive bytes to FF FF FF in the sample image and starts the simulated radio with a save path. It opens the edited archive and writes with the preview on. It then checks exactly one backup, ending in "_damaged.dpg". It checks the exact message text, including the error number, the fault line and the backup path, and the exact preview heading. The kept file must still hold the one fault. Finally, after the write, the radio's bytes from 0x0300 to 0x1400 must equal the open codeplug and pass ValidateChannelFrequencies.